When a scaled body is removed with its children's global placement preserved, the children jump. They end up in the wrong place and lose the removed body's scale. Their applied scaling origins also end up off. Removal should leave every child exactly where it appeared, including its size.

In BagModel::removeBodies, when preserveChildGlobal is set, each child of a removed body r gets its base post-multiplied by r->base alone. The held scaling's otoCorrection is moved the same way. A child really hangs from diag(s)·B, meaning r's base with r's own scale. So for any r->scale() other than 1, both the child's origin and its size drift. The fix is to compose with diag(s)·B. A uniform s passes through the child's rotation. That lets me scale the translation row of the child's base by rs, keep the base rigid, and multiply child->bodyScale by rs. The alternative of scaling the base matrix itself would make bases non-rigid, and I avoid it. otoCorrection is a point in the child's frame as r saw it, so it needs scaling by rs before the transform by r->base.

Where the scale is 1, the result should be unchanged. The remove-bodies command path should compose with the same scaled frame, and I'd check that it does so consistently. A test should remove a body with scale other than 1 and a rotated child, then compare the child's global points and scale before and after. It should also cover a child that has a held scaling.